The benchmark that times the question-text walk of a 30-question sheet carries its own copy of the rule for which question kind is checked. That rule is that the first checked kind box wins and the decomposition box counts only on the 24-question sheet. The copy can drift from what the generate command actually does, so the benchmark would quietly measure different behaviour. The rule should live in one place that both the generator and the benchmark use. The benchmark should also run against the program's real window backends and clock rather than test fakes, while still never reaching an office or writing a file.

Today the worksheet generator decides the question kind with a helper in its anonymous namespace. That helper takes a `SheetSize`, which carries a `readsDecomposition` flag that is true only for the 24-question size. It walks the kind boxes in `kAllQuestionKinds` order and returns the first checked one. It reads all `kQuestionKindCount` boxes when the flag is set and one fewer otherwise. The benchmark can't reach that helper, so it keeps `checkedKind`, which hardcodes the 30-question behaviour of `kQuestionKindCount - 1` boxes and falls back to Addition. It also carries a `kKindNames` table. Two copies of one rule is the problem.

I'll expose the kind lookup outside the anonymous namespace, keyed by question count rather than by `SheetSize`. `SheetSize` stays private to the generator, and the benchmark only knows it wants 30 questions. Passing an int keeps the public surface small. With the count as input, the `readsDecomposition` field has no remaining use, so I'll drop it. The condition becomes `questionCount == 24`, which reproduces the old flag exactly for the three sizes `chosenSheetSize` hands out. `typeTitle` and `typeQuestions` then pass `size.questionCount` or `n`. Both still re-read the controls for each call, as before. The declaration probably belongs in the generation header the benchmark already includes; I need to check that.

For the benchmark, I'll replace `checkedKind` with a call to the shared lookup. `value_or(QuestionKind::Addition)` keeps the old fallback for when nothing is checked, and a comment will note that the kind is read afresh per question. Since the benchmark no longer leans on test support, I'll swap the fakes for `SystemClock` and `makeBackends()`. I'll update the header comment to say no office is reached and no file is written. The unused `kKindNames` table probably goes too, but I should confirm nothing else in the benchmark references it.

A test should pin down the lookup directly. With only the last (decomposition) box checked, a count of 24 should return that kind, while 18 and 30 return nothing. When several boxes are checked, the earliest in order should win. With no box checked, the result should be empty. Existing generation tests should keep their output unchanged.